Today the logged-in user's identity and status (MyLoginID, MyLoginGroup, MyLoginStatus, MyLoginCompany and the rest), together with the query-building strings and "current record" IDs, live as loose globals spread across headers. That makes them hard to reset between tests, hard to reason about, and easy to touch from anywhere. I want all of this per-login state gathered in one place that code reaches explicitly. The login form, the command-line connect path and the tests should keep behaving exactly as they do now. Filters should be built without hand-concatenated SQL fragments.

The connect form writes login state straight into globals declared in core/login.h. ConnectButtonClick sets MyLoginStatus to 0 at the start, to -1 when the connection fails, and to 1 on success. On success it also stores MyLoginServer and MyLoginPassword. readIdentity fills in ID, group, initials, username, real name and department. It overwrites MyLoginCompany only when the users row gives a non-zero company. The afterUsers hook builds the user filter by gluing "defaultgroup=" to a number. The same kind of globals are used elsewhere: the WHERE/ORDER strings in the query module and the Current*ID values. The query module also drops its own definitions of these.

I am collecting that state into a single session object reached through CurrentSession(), declared in core/session.h. That way every read and write of login state goes through one accessor. I am not inventing a new login API or passing a session pointer through every constructor. The field names stay the same (MyLoginID and so on), so each call site just gains a CurrentSession() prefix and its semantics are untouched. Passing the session as a parameter would be cleaner in theory, but it would ripple through forms and dataset hooks that today take only the data module. The accessor keeps this change mechanical.

While I am touching the filter, I will build it with SqlEquals from data/sqlcondition.h instead of string concatenation. The id filter in the command-line module gets the same treatment. The company edge case must survive the rewrite: a zero company from the users row leaves whatever company was already set. The other case is a user with no users row, such as the server administrator. That login still gets status 1 with an empty identity and an ID and group of 0. FillOwnCompanySettings must still receive the session's company after the datasets open.

Every place that used core/login.h needs its include switched and its reads rewritten. That covers the connect module's --login path, selectRows writing the WHERE strings, docKind taking the address of CurrentOrderID, and the tests. The tests should pin down a few things. The demo login fills every identity field and leaves status at 1 with an empty server. A failed connection leaves status -1 and no open datasets. A preset company of 7 survives a user without a row. Pressing Enter still logs in. I also need to check that SqlEquals produces a filter the UserTable accepts, and that the company defaults still hold once the globals move, which still needs a look.